The test sources don't follow one brace style. A braced initializer after a type name is sometimes written tight, as in std::vector<std::string>{...} or Strings{...}, and sometimes with a space, and long lines wrap by hand in different ways. This makes reviews noisy: any touch to a test line can drag in unrelated whitespace churn. I want the CLI tests, and the other test files with them, brought into the project's formatter style, so that re-running the formatter changes nothing. No test should change what it checks.

In the CLI tests, each braced initializer that follows a type has no space before the brace. Examples are the std::vector<ListEntry> passed to Serialize, the std::vector<std::string> expectations compared against PresentEntries() and options.entries, and the Spelling{...} literals in the range-for of EntriesMeanWhatWasTypedWhereverItWasTyped. The other test files have the same pattern, as in RecordingHost host{&state} and BackupEngine engine{...}. Several of them also wrap or column-align long lines by hand in a way that doesn't match the configured column limit. This is purely a formatting mismatch, and the fix is to apply the formatter's output, not to hand-edit toward a new convention.

Where the configuration puts a space before a braced-list brace, I'll follow that. So std::vector<std::string> {"--dest"} and Spelling {"src", "Photos/"} get the space. In the CLI file the Spelling list still fits across the same two lines after the change. I'm not changing any argument, path or expected value. The P(...) calls, kAllCopied, and the "Total Files: 3\nTotal Folders: 2\n" text all stay exactly as they are.

The other test files get the same kind of pass. Long engine.Copy and EXPECT_EQ calls rewrap. The hand-aligned MessageBoxRequest fields become a packed list. A one-line for body joins its header, and the Dest accessor in the NativeBackup fixture expands into a block. One awkward result is the formatter splitting `struct stat shm {}, tmp {};` over two lines. It looks odd but is semantically the same, so I'll accept the tool's output rather than fight it here.

A whitespace-only change has no behaviour to check with a new test. What matters is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no edits. That is the real check that the style is settled.